When a zoom step pushes many stored pictures past the size where a larger reduction starts, every one of them needs a fresh decode. Today the window's thread decodes them one after another, so the zoom stalls. These decodes should run in parallel, off the window's thread, with each picture still decoded only once.

Today OutlineView::sync walks the outline and hands each picture to its widget. The picture's apply decodes the stored stream at the drawn size whenever it needs to, so all the decodes run in series on the window's thread. I want a step before sync does anything else. That step collects the pictures that would decode in this sync and decodes them across the cores with a QThreadPool that the view owns. The widgets then find the images already made. The hard part is predicting which pictures will decode. rebuild() can give out widgets from the earlier outline, so a picture that has a widget should ask it through decodesOnApply. A picture without one should only count if there are no spares and p.decodesFor is true for its bounds. If fewer than two pictures need work, running them in parallel gains nothing, so I skip the pool.

The header needs QThreadPool and a member for it. The pool also probably needs sizing for the cores through a shared helper. I will also check that imageFor can be called from several threads at once without trouble. A test should load eight pictures that share one stream and zoom them from 100×75 to 500×375. It should then check three things. Each picture decodes exactly once, at 800×600. No decode runs on the test's own thread. The widgets render at 500×375. A second sync with nothing changed should decode nothing.